The tests for the update folder do not build on Windows. They rely on POSIX headers, file modes and a shared temporary folder that is only a POSIX idea. So the Windows build of the update code has no tests at all. Windows needs its own checks. Every update should get a new, empty folder under the base, and the folder an earlier update left behind should go. Removing must touch only update folders. The base should be the user's own temporary folder, in its long form. The check that a base unable to hold the folder raises a FileError should run on every platform.

Right now the whole test file assumes POSIX. It includes sys/stat.h and unistd.h and has a ModeOf helper built on struct stat and mode_t. The tests are about a temporary folder that every user shares: private modes, folders owned by another user left alone, links, TMPDIR. None of that compiles on Windows, and most of it has no meaning there. Windows gives each user a temporary folder of their own, so the update does not need a private folder inside a shared one.

I will put the existing POSIX block behind a #ifndef _WIN32 guard, with a short comment saying why it exists, and include windows.h in place of the POSIX headers on Windows. I do not want to rewrite the POSIX tests in portable terms. What they check is specific to a shared folder, and a weakened portable version would pin down less. Only one test is about behaviour common to both platforms: BaseThatCannotTakeTheFolderIsAFileError, where the base is missing/deeper under a fresh TempDir. I will move it out of the guard, after the #endif, so it runs everywhere.

On Windows the first test follows one update cycle from start to finish. I put a plain file in the base. I create an update folder and drop a fake old installer into it. Then I create a second one. The second must differ from the first, and the first must be gone along with its contents. The second must sit directly under the base, start with UpdateFolderPrefix(), and be empty. RemoveUpdateFolder on it must take it away even with a file inside. RemoveUpdateFolder on the base itself must do nothing, which the unchanged kept.txt proves. That covers the wanted "new folder each time, old one removed" rule and the guard against deleting something that is not an update folder.

The second test is about choosing the base. TMP can hold an 8.3 short path, and the folder the update returns should be the long form. Otherwise comparisons and messages later show mangled names. I make a folder with a long name containing spaces and get its short name through GetShortPathNameW, asserting it fits in MAX_PATH + 1. I point TMP at that short name and call TemporaryFolder. I expect the long path with a trailing separator, folder / "". I still need to check that the implementation really expands the name and keeps that trailing separator.

Edge cases in that test: I save TMP before changing it and restore it whether or not the call throws a FileError. A FileError is caught and reported with ADD_FAILURE so the restore still runs. If TMP was unset, it goes back to unset by passing nullptr. One weakness: on a volume with short names turned off, the short name equals the long one, and the test fails with "no short name to test with" rather than skipping. I accept that for now because it makes the cause obvious.

Other test files need the same treatment and probably change alongside this one. The minisign tests, the project-file save tests and the command-line checker runner all use POSIX-only calls or symbolic links, so they need their own Windows paths.